The resource tests for the overwrite dialog (the dialog template check and the test that loads dialog 269) do not follow the project's formatting. Several lines run past the column limit: the frame-flag expectation, two style expressions in the expected-item table, the WinLoadDlg call and the button-label comparison. The headers are also not in the order the project uses, with pm/pm.h first. Please bring the file in line with the house style so the formatter reports nothing and later edits show only real changes. The tests must check exactly what they check now.

The file holds two tests about the installer's overwrite dialog. OverwriteDialogAsSpecified reads the registered template and compares its size, title, frame flags and each item against an expected table. For each item the table holds the class, id, position, size, text, style and font. OverwriteDialogLoads calls WinLoadDlg for id 269 on a test machine. It then checks that the buttons carry "9.WarpSans Bold" and the labels "~Yes", "~No", "~All", "~Cancel" in order, and that static 270 uses "9.WarpSans". All of this is right. The trouble is only how the file is written: a handful of lines are longer than the column limit, and the include block is in a different order from the one the project wants.

This is a pure formatting job, so I won't change a single value. I'll wrap the long lines the way the formatter does. The frame-flags EXPECT_EQ breaks after its first argument, with the second argument aligned under it. In the two long style expressions in the expected table, the bitwise-or chains break after a `|`, and the continuation is indented past the start of the expression. The WinLoadDlg call breaks between arguments and aligns under the opening parenthesis. The label check moves its parenthesized vector onto its own line. Those parentheses have to stay. Without them, the commas inside the braced list would be read as extra arguments to the EXPECT_EQ macro. So the wrap may move the group but must not drop it.

For the includes, I'll put pm/pm.h ahead of pm/controls.h and leave gtest and pm/testing.h where they are. That order is not alphabetical. The likely reason to keep it anyway is that controls.h leans on declarations from pm.h and expects them to be present. I still need to look at controls.h to confirm this. If it turns out to be self-contained, the order would be a matter of convention only. Making controls.h self-contained would be the other fix, but that touches another header, and this task is meant to stay inside the test file. Either way, the set of included headers stays the same, so nothing new is pulled in and nothing is lost.

Alongside this, work is going on elsewhere on the wizard pages. The page frame's kFrameItems goes down to 6, and PageItems gains a compile-time throw if not every slot is filled. The preview tool gains page rendering and checks. None of that touches the overwrite dialog these tests cover, so this file needs no new expectations because of it. I only have to make sure that wrapping doesn't quietly shift any number in the expected table, such as 265, 5, 5, 38, 12 for "~Yes" or 270, 8, 21, 161, 35 for the static text.

No new test is needed. What matters is that both tests still compile and pass, and that they still check the same template fields, item order, styles, fonts and loaded labels. A formatter run over the file should then make no further edits, and that is the real check that the wrapping matches house style.